The command-line sources, including the `corvane view` server code and its header, have drifted from a consistent layout. Includes are out of alphabetical order. Trailing comments use uneven spacing. Many lines run past the column limit while others wrap by hand in different ways. Running the project's formatter over these files produces a wall of unrelated churn, so every real edit comes with noise and reviews get harder. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, messages or help text.

Today the view source lists its system includes in a partly sorted order. `<cctype>` and `<cmath>` sit above `<atomic>`, and `<malloc.h>` sits above `<filesystem>`. Lone trailing comments carry three, four or eight spaces before the `//`, as on `waiting_`, `task_`, `safeSize`, `inputBody` and `stepDelayUs`. Several statements have lines that overrun the width the rest of the file keeps to: the `elapsedMs` assignment, the paired `done`/`total` loads, the `/api/` token check in `Gate`, the pre-routing handler lambda, the `past` warning in `HandleRun`, the HTML string in `OpenBrowser`, the `--plugin` help text and the error message in `ViewMain`. Other spots, like the `--no-weld` flag, are wrapped by hand where one line would fit.

The cause is simply that these files were edited without running the formatter. The header's `ViewArgs` and `ViewRequest` comment columns and the main CLI file's `kDescription`, option help strings and warnings show the same drift. So this is one sweep across the CLI sources, not a fix to one function.

I want the result to be exactly what the formatter emits, not a hand-tidied approximation. Otherwise the next person who formats on save reintroduces a diff. That means accepting its choices even where they look odd. The includes become one strictly alphabetical block, with `<fcntl.h>` and `<malloc.h>` mixed among the C++ headers. Lone trailing comments get exactly two spaces. Runs of consecutive trailing comments stay column-aligned, which is why `liveDir` keeps its wider gap and the `ViewArgs` members get realigned as a group. `kDescription` moves so its string pieces hang off the `=`. I won't reorder includes into groups by hand or pick my own wrap points.

The main thing to watch is that nothing observable shifts. Splitting a string literal across lines relies on adjacent-literal concatenation, so each break has to keep its boundary space. In the `--plugin` help, "Corvane.p " must keep its trailing space before "refuses". In the `--angle-mode` help, "against the " must keep its space before "limit". In `OpenBrowser`, the pieces around `url` must still join into the same markup. Re-wrapping the ternaries in `ViewMain`, `HandleRun` and `SelectPolygons` must not change their grouping. The `.c_str()` on the temporary string in the `fprintf` call stays inside the full expression, as before.

The include reorder is the one edit that could in principle matter, if some header depended on another being included first. These are all standard, POSIX or glibc headers, so I expect no effect, but the build will confirm that. No other code needs editing. The formatter configuration and any CI check that runs it should probably be looked at, so that the settings used here are the ones enforced later.

For verification, the project has to build cleanly, and the existing tests for `corvane` and `corvane view` should pass unchanged. Running the formatter in dry-run or check mode over these files should report nothing. A useful pin is a comparison of `corvane --help` and `corvane view --help` output before and after, which must be byte-identical. That catches any space lost at a literal split in the description or option texts.